The timing program that builds a card's 120 statements and then measures saving purchases uses a helper lambda whose card-id parameter defaults to the local `card` variable. That default refers to a local of the enclosing function, which the language does not permit, so stricter compilers probably reject the file. The program should build cleanly everywhere and time exactly the same operations.

The `save` lambda captures by reference and takes `what`, `when` and a `qint64 cardId` that defaults to `card`, a local in `main`. It builds a `TransactionRecord` for that card with the given balance date and a fixed amount, and it returns an id, since the second call stores its result in `oldest`. A default argument may not name a local variable of the enclosing scope, even one the lambda captures, so this is ill-formed. Some compilers let it through, but others probably refuse it, and the benchmark then fails to build.

I could read `card` through the capture inside the body and drop the parameter altogether. That would hard-wire a single card, though, and the parameter looks intended to let later calls target another card. So I keep the parameter and remove only its default. Both existing calls, the purchase of this month and the purchase of the oldest month that sets up `oldest`, then pass `card` explicitly. Behaviour and timings stay the same. I still need to check the rest of the file for any other call that relied on the default. There is nothing to test beyond the file compiling on the stricter toolchains and the reported steps staying unchanged.